The two public layer-effects entry points, the one that computes every layer and the one that computes a chosen set of layers, each carry their own copy of the same block. That block runs the slab computation into a scratch result, replaces the caller's output only on success, and turns allocation failures into an out-of-memory status. The copies can drift apart, for example if one gains a new failure case and the other does not. I want one place to own that rule, with no change in behaviour for either entry point.

Today compute_layer_effects_of first checks every index in `which` against the horizon count and returns Mismatch if one is out of range. compute_layer_effects builds the full index list 0..n-1. From there both do the same thing. They call slab_effects_of into a local vector. They move it into `out` only if it returns normally. They catch std::bad_alloc and std::length_error and return OutOfMemory in either case. Otherwise they return Completed. The only real difference is the progress callback: the subset form passes a default-constructed LayerEffectsProgress, and the full form passes the caller's.

I'll lift that shared tail into a file-local helper in an anonymous namespace, next to slab_effects_of. It takes the index list, the output and the progress object. Both entry points keep their own checks and then return whatever the helper returns. I could have made one entry point forward to the other, since the full form could call the subset form with all indices. But the subset form has no progress parameter, and its index check would be wasted work for a list built to be in range. A helper that starts below the validation is the cleaner cut.

The key property to keep is that `out` is left untouched unless the whole computation finishes. The scratch vector and the move after the call keep that property, so the helper's comment should state it. Exceptions other than the two caught ones still pass through, as they do now. An empty `which`, or an empty set of horizons, reaches slab_effects_of exactly as before. Mismatch handling stays in the callers, so its order against OutOfMemory does not change.

In the test helpers, a similar copy is being collapsed: the repeated "build geometry, refuse fatally, forward without store" blocks are moving into window_grid_field, and the benches are sharing their window setup. None of that affects this file. Tests should pin down three things. Both entry points still report Completed and give the same fields as before. Mismatch on a bad index still leaves `out` untouched. An allocation failure, if one can be provoked, returns OutOfMemory with `out` keeping its earlier contents.